The session registry is a bare struct, a mutex beside a map, and every caller locks it and walks the map by hand. The MCP pane tools do this, and so does the emitter when it removes its own record or stores a captured session token. Each caller has to remember the lock order on its own, which is map lock first and then at most one member lock. The lookup-and-check boilerplate is also copied into every function. Move the pane tools onto the shared sessions registry so that the lock discipline lives in one place. The tools must keep behaving and reporting errors exactly as they do now.

Today every blocking pane function takes a `SessionMap&`. It does `std::lock_guard map_lock(sessions.mutex)` itself, then `map.find(target)`, and returns `not_found(target)` on a miss. From there each one differs. `read_pane_blocking` copies the output tail and checks `activity->value.status == "wait_input"` under the map lock. `pane_type_text` and the two press-Enter functions copy the `writer` handle out, plus `output_chunks` or `activity` where they need one, and release the lock before writing. `pane_enter_swallowed_check` and `pane_wait_done_check` take the activity lock under the map lock. The lock order is a rule written in a header comment and re-implemented in every body. The registry now moves into `TerminalSessions` in terminal/sessions.hpp, and that class owns the map, its lock and the order. `SessionMap` goes away, so these functions have to move with it.

What I'll use from the registry is `for_each(id, session)` for listing and `with(target, fn)`. `with` hands the callback a `PtySession*` under the map lock, passes null when the id is absent, and returns whatever the callback returns. The emitter already uses both `with` and a `take_own` for its removal, so the pane tools should follow the same pattern. I could add a "find and copy handles" helper for the three writer-copying functions. But `with` returning a bool covers that with no new surface, so I'll capture the handles by reference and return whether the session existed.

The awkward part is early returns. The old code returned `PaneStep::fail(...)` straight from inside the lock scope. Inside a lambda that return only leaves the lambda. For `read_pane_blocking` and `pane_read_new_output` the lambda returns `std::optional<std::string>` holding the failure reason: `not_found(target)` or "output buffer poisoned". The outer function then turns that into `fail`. Writing `return why = ...` keeps the return type the same on every path. `pane_wait_done_check` can return `PaneStep<bool>` from the lambda directly, since every path yields one. `pane_enter_swallowed_check` returns a plain bool, false when the session or its activity is missing.

Order of checks and messages must not change. In `pane_type_text` and `pane_press_enter_stamp`, only the not-found check happens under the lock. The "output buffer poisoned" and "pane writer poisoned" checks stay outside it, after the handles are copied. The write itself still happens without the map lock. In `read_pane_blocking`, the output copy and the activity read each take their member lock in turn while the map lock is held by `with`. That is the same as before and still satisfies "at most one member lock under it". In `list_panes_blocking` I lose the `rows.reserve(map.size())`, because `for_each` doesn't expose a size. That's acceptable for a pane list.

Beyond this file, the header declarations switch to `TerminalSessions&` and include terminal/sessions.hpp instead of pty_session.hpp. Its top comment should say the tools reach sessions through `TerminalSessions`. The `SessionMap` struct and the lock-order comment leave pty_session.hpp, and the slot aliases move there from the emitter header. Whatever constructs the sessions and calls these tools probably still passes a `SessionMap` and needs a look.

Tests should pin down behaviour through the new registry. An unknown target yields the same `not_found` message from every function that returns a `PaneStep`. A session with a null `output_chunks` reports "output buffer poisoned", and one with a null writer reports "pane writer poisoned". `pane_enter_swallowed_check` is false for a missing session. `pane_wait_done_check` keeps its 8-second and 15-second silence thresholds. Calling these concurrently with the emitter's `take_own` must not deadlock.